Drawing an axis with a very large tick count can overflow the tick counter as it steps past the end, and a very negative count overflows when the last tick position is worked out. Both are undefined behaviour. Any tick count should draw, or skip drawing, without overflow.

Today drawAxis steps an int counter i by the stride from graphMarkStride until it reaches tickCount. When tickCount is near INT_MAX and the stride is large, the final i += step can go past INT_MAX, which is signed overflow. The starting position last is int too. For positive counts, (tickCount - 1) / step * step cannot exceed tickCount - 1. But for a non-positive count the code uses tickCount - 1, which overflows at INT_MIN. I plan to widen the loop counter to int64_t so the last increment always fits. I will also compute last as a double, using tickCount - 1.0 on the non-positive branch. It feeds straight into a double multiply with spacing anyway. Clamping tickCount would also avoid the overflow, but it would change which ticks are drawn, so I am not doing that.

The marker grid has the same stride pattern. It gets the same widening there, plus an include for cstdint. A test should use tickCount = INT_MAX with a stride that does not divide it evenly. The loop must stop after the last tick and not wrap around. A second test should pass INT_MIN and check that the loop body never runs.